The editors for Fangesang data exist, but they never get registered with the application's editor registry at startup. As a result the application cannot open or edit that data. Registration should happen alongside the other editor groups so that these editors become usable.

RegisterEditors in namespace v3 fills the CEditorRegistry by calling one registration function per editor group. Today that covers check, liga, personal, spieler and verein. Nothing registers the fangesang editors, so the registry holds no entries for them, and any lookup for that kind of data finds nothing. The fix is to include the fangesang editors header and call its registration function next to the others. I put it right after the liga call, both for the include and for the call, to follow the existing pattern of one call per group. I don't want a special-case lookup elsewhere.

I still need to confirm that the header exists and that it declares RegisterFangesangEditors taking a CEditorRegistry reference. I also need to check that none of its registrations clash with keys already registered by another group. Whether call order matters depends on how the registry treats duplicate keys, and that deserves a look. A test should check that after RegisterEditors runs, the registry resolves the fangesang editor entries, and that the other groups still resolve as before.